When a plug-in loaded by aihost opens a modal dialog or message box, nothing on the command line can answer it, so any scripted session that reaches a modal loop cannot proceed unattended. Users want to give, in order, an answer for each modal loop the plug-ins start: accept it (Enter), cancel it (Escape), click a button by its caption, type text, or press a named key. When a snapshot directory is given, each loop should also be pictured once there, so scripted runs can record the dialogs they pass through.

The option table handles host settings, faults, plug-ins and ordered actions such as --snap, --show-panel and --set-brightness. Actions are queued onto the Parsing state and run after the application starts. A modal loop, however, is not something the session starts; it happens inside a plug-in call. So an answer is not an action. It belongs on the CommandLine as an ordered list that is consumed as loops open. I add a --dialog ANSWER option that parses its value into a DialogAnswer and appends it to line.dialogAnswers. The tool session then hands that list, plus the snapshot directory, to a ModalAnswerer that it builds right after the Application.

The snapshot directory now lives only in Parsing (p.snapshotDir) for use by --snap, so the answerer cannot reach it. In checkCombination I copy it into line.snapshotDir after the --snap check. That spot is reached only when help is off and a plug-in is given, and it comes before the validate branch, so plain sessions get it too. An empty string means no pictures. The usage line grows a "[--dialog ANSWER ...]" tail, and the help text lists the five answer forms.

Edge cases I still need to check: parseDialogAnswer should reject an unknown keyword or an empty caption with a clear error. Tests should pin down that answers are used in command-line order, that one --snap-free session with --snapshot-dir still pictures each loop once, and that malformed answers fail parsing.